The Chromium browser scan only reads a browser's folder when it is on a volume it can look at directly. If Application Support, or a browser folder under it, sits on a mounted share, that browser is skipped silently and its private data never shows up. The scan should read each browser's folder wherever it lies. When a volume does not answer, it should leave that browser out, name it in the scan's errors, and respect the run's stop token.

Today chromiumCategories() walks kBrowsers and skips any folder that fails VolumeLook::inPlace or does not exist, with no error and no token. The trash and rule scans now return a shared PlaceLook, and a helper can produce one on a foreign volume. So I want the browser's reading split into a function that gives back a PlaceLook. That is readBrowser(folder): for each profile with History or Preferences that is not protected, it returns every kBrowserData entry that exists and is not ignored. Each entry is measured alone and tagged with its index in kBrowserData as its group. A plain, self-contained reader like this is what a helper process can run and send back. Teaching the existing loop about mounts would tie it to in-place reading. The new chromiumCategories(token, errors) then reads each folder through ScanSupport::readPlace and builds the categories from the groups in kBrowserData order. A volume that does not answer yields a line in errors rather than a category.

I keep the no-argument chromiumCategories declared so existing callers still build, and I probably make it delegate to the new one. The header needs <filesystem> and the place_look header. While here I also update the scanBrokenPreferences comment to match the new owner rule: plists named after a live launchd job's identifier count as owned. Tests should pin down a few things. Group indices must follow kBrowserData order. Profiles without History or Preferences must be skipped. A folder that is missing, or not in place for a direct read, must give an empty look. An unanswering volume must produce an error and no category.